Two shell test files each carry their own copy of the same loopback-port helper. One is unused_port in the mount-task tests and the other is free_port in the end-to-end test. Both open a socket, bind it to loopback, read the port back, and close it. Each copy also pulls in raw socket headers. The duplication invites drift between the copies. The tests should get a free loopback port from one shared place, and their behaviour should stay exactly as it is.

In the mount-task tests, TheWatchdogRemountsWhenThePortStopsAnswering calls unused_port twice. The first call gives the port set before mounting. The second gives a different port that no server listens on, so the watchdog has to drop the old handle and remount. The helper binds an AF_INET stream socket to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, and closes the socket. It does not check the return of bind or getsockname. The end-to-end test has a free_port with the same body under a different name, which it uses for config.webdav_port.

I am moving this into a shared free_port.hpp that exposes free_loopback_port. Both files can then drop netinet/in.h, sys/socket.h and unistd.h and include that header instead. I am not writing a fresh helper inside each test fixture, because that only keeps the duplication. I also want the shared helper's behaviour to match the old copies so that neither test changes meaning. A small race remains: the port is released before anyone uses it, so another process could take it. That was already true of both copies. The watchdog test also probably relies on the two calls returning different ports, and it is worth checking whether the shared version makes that likely. The end-to-end test is picking up other shared helpers at the same time, so the test build has to compile and link the new header's source, if it has one, into both targets. No new test is needed, because the two existing tests already exercise the helper.